A save that a crash interrupted, and that the start could not finish (for example because the data folder could not be written), stays in the data folder. The next save in the program then runs into it. It should try that leftover save again, but never put its content over the weeks the program already read. What cannot be applied should be kept aside. If the leftover still blocks the save, the user should be told.

Today `write_files` builds a `sys::FolderCommit` on the commit file name without checking whether a commit file from a crash is still there. A save left unfinished at start, reported through `commit_unfinished` and `commit_not_replaced`, probably just makes the new save fail. The leftover is not retried and the user gets no clear reason. I can't simply finish it the way the start does, because the program has already loaded the week files. Putting the leftover's content in place would slip data under the loaded store that the store does not hold. So before the commit I call the new `weekload::finish_left_commit` with `sys::Finish::aside`, which keeps what the leftover does not put in place in the damaged files' folder and puts nothing under what the program read. The check also looks at `QFileInfo::isSymLink`, because `sys::exists` may not see a dangling link.

After that I clear `commit_unfinished` and `commit_not_replaced`, since the save now reports the leftover itself. If the commit then fails with error 58 and the commit file still exists, I set `run.left_commit` so the save's message can name it. This needs a `left_commit` member on `SaveRun` and its reporting, which still need a look. A test should pin down two cases. In the first, a leftover commit is retried and kept aside while the weeks are saved. In the second, a leftover that stays makes the staged files fail and sets `run.left_commit`.